One end-to-end test covers two separate things: that initialization copies the whole primary disk to the mirror, and that a later mirror failure and heal recovers only the dirty chunks. Because the recovery part runs only after a full initialization, a failure in either scenario is hard to place, and recovery cannot be checked alone. Its status check for "mirror=0x2" also matches any longer value with that prefix. Separately, a resync run can copy without its speed cap until the first slot change. Each behaviour should be tested on its own, and the speed cap should hold from the first moment of a run.

The current test starts with a pattern on the primary, protects it, and waits up to 120 for initialization to finish. It compares sdb and sdc and checks that the bitmap state's low nibble is 4. Only then does it plant a difference in chunk 20 of sdc, fail the mirror, write, heal, and check that recovery touches only dirty chunks. The recovery scenario pays for a whole-disk copy first, and it inherits every fault of that copy. I will split it in two. The first test keeps the initialization checks and ends after the bitmap-state check.

The second test does not need a real initialization. I create the harness with Make(4): both images are zero, so the mirror is already equal, and the state already says initialization is done. Then I start the harness, protect, and go straight to the planted difference and the mirror failure. I need to confirm that Make takes that state argument and writes it into the bitmap the way the first test expects to read it back.

The status assertion currently searches for "mirror=0x2", which also matches a value such as 0x20. I add a trailing space so it means Faulty alone. I should check that the status output really puts a space after that field.

In the sync loop, hm_do_sync resets its local mark slots at the start of a run, but hmdev->resync_mark and resync_mark_cnt keep whatever an earlier run left, or nothing at all. The rate limit then measures against stale marks, so the copy goes uncapped until the first slot change. I set them from mark[0] and zero at the start of each run.